The account settings window (FORM4) registers all of its event handlers itself, deep inside the function that defines the form. Nothing else can call the window's actions (open, start, save, cancel, close) directly, and the full set of handler names cannot be seen in one place. The window also reads and writes the account file through the transfer code and keeps its own copy of the Mincho font helper. The wanted result: the window's actions can be called and listed from outside, account file access comes from shared code, and behaviour stays the same.

Today `define_account_window` defines FORM4 and then fills `pf::handlers()` with `set` calls. `KANKYOYU_ON` and `FORM4_START` sit inside the anonymous namespace. `BUTTON6_ON` and `BUTTON5_ON` exist only as lambdas or as `close_window`. `FORM4_QUERYCLOSE` is a lambda that repeats the "re-enable and show MAINFORM" steps from `close_window` line for line. The per-radio `_ON` handlers and the per-box `_CHANGE`/`_SETFOCUS` handlers are generated in loops over `kRadios` and `kEnterChain` and pushed straight into the global registry. So defining the form also changes global state, and no caller can invoke or list these actions on its own.

I want to split this into three parts. `define_account_window` should only define the form. The fixed-name actions become ordinary functions in `tv::transfer`, outside the anonymous namespace, named after their event names: `KANKYOYU_ON`, `FORM4_START`, `BUTTON5_ON`, `BUTTON6_ON` and `FORM4_QUERYCLOSE`. The generated handlers go into a function that returns a vector of `pf::NamedHandler` and leaves registration to the caller. I considered keeping a registration function that takes a handler registry as a parameter. A returned table is simpler, though, and can be checked without any registry. Other windows probably follow this pattern too; `transfer/transfer_windows.h` is probably where these names get wired up, and I still need to look at it.

The shared "MAINFORM comes back" steps become one helper, `restore_main_window`. `BUTTON5_ON` unloads FORM4 and then calls it. `BUTTON6_ON` calls `KIOKU` and then `BUTTON5_ON`, so save-then-close keeps its current order. `FORM4_QUERYCLOSE` only calls `restore_main_window`, as before, and does not unload the form. `KIOKU` and `enter_in_box` stay private and move above the public functions so they are declared before use. Their bodies stay the same, except that `KIOKU` now writes through `write_account_file`.

The account file is now read with `read_account_file`, which returns `AccountData`, and written with `write_account_file` from `common/account_file.h`. This replaces `read_account` and `write_account` from `transfer/account.h`. `FORM4_START` still uses `.values` in the same way, so I need to confirm that `AccountData` has the same `values` layout, and that the writer takes the same ten-element array `KIOKU` builds from `kBoxes`. The receive code still includes `transfer/account.h` for other things, so that header stays for now. The local `mincho` function becomes `using pf::mincho;`, and I need to check that the platform version accepts a single points argument.

There are a few edge cases. The `_CHANGE` lambdas capture `step` by reference. That is fine only because `kEnterChain` is a static table that outlives every handler. The radio lambdas copy `seconds` and `name` into the closure, as before. With `h.set`, a repeated name would silently overwrite the earlier one. A vector keeps both, so whoever registers the table decides which wins. I expect the names to be distinct, but the caller should not assume it. `enter_in_box` still returns early when FORM4 is not loaded or the text has no CRLF.

A test should check that the returned table contains exactly: an `_ON` entry for every radio, a `_CHANGE` entry for every chain step, a `_SETFOCUS` entry only for steps with `ime_off`, and `EDIT31_SETFOCUS`. It should check that `BUTTON6_ON` writes the trimmed box values and then unloads FORM4 and re-enables MAINFORM. `BUTTON5_ON` should unload and restore without writing, and `FORM4_QUERYCLOSE` should restore MAINFORM while leaving FORM4 loaded. Each radio handler should set `EDIT30` only when its own button is checked.